Several importers and the reports each define their own function for trimming blanks from both ends of a text. They use different sets of blank characters and return different types, and their identical names can collide. We want one shared trimming helper so behaviour stays consistent and callers can say exactly which blanks they mean.

Today several copies exist. This header declares `trimmed(std::string_view)`, built on `FieldTokenizer::isBlank`. The vCard importer keeps a private `trimmed` that strips only " \t". `VCardPersonBuilder` has `trimmedView` for " \t\r\n" plus two string-returning `trimmed` overloads. Another header declares a `trimmed` that returns `std::string`. The same name covers different blank sets and return types, so moving code between files can silently change what gets stripped. I'll replace them with a single view-returning `trimmed` in its own records header that takes the blanks to strip.

For delimited text I'm adding `kFieldBlanks` (" \t\n\v\f\r"). I still need to check that it matches what `FieldTokenizer::isBlank` accepted. `trimInPlace` and the file probe will pass it explicitly. The vCard boundary and VERSION checks pass " \t". The builder's rvalue overload becomes `trimmedText` so it can keep its storage. Callers that need a `std::string` wrap the result. Some calls pass no blanks, so I must confirm the default still covers \r and \n for the builder's per-line trimming. Tests should cover all-blank input giving empty, values with a trailing "\r", tabs at both ends, and \v or \f in delimited fields.